A slip in the program settings file currently switches off signed-metadata checking without anyone noticing. If the file has a missing comma, the whole file is dropped and built-in values apply, so "requireSignedMetadata" reverts to false. If "metadataSigningKeys" is written as a JSON list instead of a text, it is not used either. Either mistake should refuse everything signed, under a refusal cause of its own. The shared attack table should also show that adding a licence link to a catalogue or product record's settings is caught, just as added installer arguments are.

Today `FromSettings` builds the keyring from `GetProgramSetting` for "metadataSigningKeys" and "requireSignedMetadata", and "requireSignedMetadata" defaults to false. The settings loader treats a file that fails to parse, or is not a JSON object, as missing. It logs a warning that built-in values apply and returns nothing. So one dropped comma makes the keyring think no signatures are required. A key written as a list is also not a text and falls back to the default. Someone who meant to require signatures ends up with the check off, and only a warning in the log says so.

The fix belongs mostly in the settings loader and the keyring. The loader has to say, per setting name, when a file the setting probably appears in cannot be read, or when its value is not a text. The keyring then sets its own flag and reports a new refusal, which gets a description and a log name like the other refusals. `Unusable` should check that flag first, so the cause shown is the settings file rather than a side effect of it. Making a parse failure fatal everywhere is not the answer. A slip in a file that names no signing setting must still leave the checks as they were.

In this attack table I add two keyring-level rows next to the unusable-key and crypto rows. They use the same first refusal column and the trailing true. "Signing keys written as a list" can use `WriteSettings`, because the JSON writer serialises an appended array without trouble. A missing comma cannot come from a serialiser, though. For that row I write the raw text with `WriteTextFile` and point `SetProgramSettingsFileForTesting` at it myself.

A record's OPEN_SOURCE_LICENSE_LINK_WIN is a link shown to the user, so it has to be covered by the record signature in the same way as ADD_CMD_ARGS. I add a row that appends it to record A and expect the record-level mismatch. I also extend the catalogue-settings row so the changed text carries such a link. The tests should pin down that both malformed forms yield the new refusal and that every signed item is refused.